Several test files repeat the same open_memstream / fclose / copy / free boilerplate to capture what a function writes to a FILE*. The copies drift apart and clutter the tests. The test support header should offer one shared way to capture stream output. It should also offer a helper for counting substrings in captured text.

Today each display test builds its own memory stream. The `shown` and `written` helpers, the `run` lambda in LineChecks, and the raw dump test all do it by hand: they call open_memstream, write, fclose, build a std::string from buf and size, then free(buf). One does it inside a scope so that fclose runs before the string is read. This support header already holds `output_of`, which captures standard output, so a stream-level sibling fits there. I'll add a template `stream_text(write)` that takes a callable receiving the FILE*. Callers can then nest `output_of` inside it, or grab a message from stdout while the stream is captured. The order must stay fclose before reading buf, because the size is only final after close. The header also needs <cstdio> and <cstdlib>.

While I'm here, a small `occurrences` helper counts matches, overlapping ones included, by restarting the search at at + 1. That is useful for checks like "one message per value". Tests should pin down the empty-output case, where buf is allocated but size is 0. They should also pin down an overlap case such as "aaa" containing "aa" twice. Existing display expectations should keep passing unchanged once callers switch over.